On the parameter page, typing a value that is not a whole number or one of the parameter's options can still become a value. Examples are "12abc", "1e3", "12.7", an empty cell or a lone "-". Such text should be refused outright, with the cell showing the current value again and nothing sent.

Today `CDlgParams::OnItemChanged` hands the cell text to `ParseParamValueText` and receives a plain `std::int32_t`. There is no way for that call to say "this is not a number". Whatever integer comes back from garbage text then goes to `IsParamValueInRange`. If it happens to be in range, it is stored in `param->iCurValue`. I am making `ParseParamValueText` return `std::optional<std::int32_t>`. When it returns nothing, I restore the cell with `ParamValueText(*param, param->iCurValue)` and return. The cache is untouched, the row is not ticked and no write is sent.

I am not folding bad text into the out-of-range branch, because that branch shows a range message, and this text has no value to judge. The signature change also touches other callers. `CDlgScopeSet::CommitScopeParamValue` needs the same restore. The history-apply path has to refuse a whole file before changing anything. A test should feed inputs like "1e3", "1,000", "0x10", "" and " ". For each one it should check that `iCurValue` and the cell text stay at 400, the row stays unticked, and no request goes out.